Every window test class (score-band editor, question editor, add-test dialog, category editor, test chooser, info windows) repeats the same three members and the same init and cleanup that create and tear down a temporary folder, the main window fixture and the scripted message boxes. The copies already drift, for example in deletion order. I want one shared setup that all these tests use, so a fix to it lands everywhere.

Right now tst_frmScore derives from QObject and keeps its own folder, main and messages pointers. Its init slot news up a TestFolder, a MainWindowFixture and ScriptedMessages, and its cleanup deletes main, then messages, then folder. The frmAddTest, frmFL and frmBFEdit tests delete messages before main, so the order already differs between files. tst_info differs more: it uses a QTemporaryDir with no bank, sets the program folder, and waits for the main window to become active. I plan to move all of this into one base class, WindowTest, in support/windowtest.h. The tests inherit folder, main and messages from it and lose their own init and cleanup.

tst_info needs options, so the base constructor should take a bank mode such as TestFolder::NoBank and a flag for activating the window. Doing it this way keeps helpers like stored(), which reads folder->rows, working with no changes. The teardown order needs to be settled once in the base. Whether main must go before messages still needs a look. Each suite should still pass unchanged, and the score tests should still open no stray message box.